The runs statistics work, but a stack of runs is read and checked twice. The statistics code imports files and result lists itself and checks on its own that every run has the first run's rows, labels and lengths. The pooling of runs already checks the same things. I want the statistics to only compute figures from summaries that were already read and matched, so each mismatch is found and reported once, with one wording.

Today the statistics module declares ImportaRun and ImportaRunDellaLista. ImportaRun reads a file as the window does. ImportaRunDellaLista loads a .att list, works out its kind with TipoDellaLista and names each run "NOME (run N)". CalcolaStatisticheRun then calls ControllaCorrispondenza before computing. That check compares row counts, then per row either the label (for speeds) or the length read as a decimal, so "512,3" and "512,30" match. It throws messages that name the two files. The runs command builds its own list of files and runs on top of these helpers. The list reader is also changing: it now reads the header and hands back pooled grids through UnisciRun, so the matching check probably already lives there.

I am dropping both import helpers from this module and the correspondence check from CalcolaStatisticheRun. Its contract becomes "the summaries must have the first one's rows", with UnisciRun as the checker. It still fails on no runs, on confidenza outside (0, 1), on tolleranza not above 0, and on cells that do not parse. The module then needs only the model, error and number headers, besides Boost's. The runs command has to go through the run-union step before computing, and every other caller of CalcolaStatisticheRun still needs a look to make sure none feeds it unchecked summaries. Tests should check that mismatched runs are refused once, by the pooling step. They should also check that list runs keep "run N" in their messages and that valid stacks give the same figures as before.